When the FTP server never answers the SIZE command, the upload of log pages should not hang on it or get held back by it. SIZE is asked of the shared parts files of log pages that went up before. On such a server, the log pages and their parts should still go up, and the list of pending log pages should be cleared. A silent server should count the same as one that refuses the command, after a short wait.

The upload asks the server for the SIZE of each shared parts file under RaravLog/RaravParts that went up to it before. It does this to decide whether a file left short by a killed upload must be sent again. A server that refuses SIZE is already handled. What I have not pinned down is a server that simply stays silent. If the upload waits on the reply, the whole log-page step can stall or fail. Then uploadlog.tmp stays behind and the same pages are retried forever. Related work is changing how a shared part is judged: by what went up earlier rather than only by the server's size. That is why the second month's run matters here, because it is the one that asks SIZE of parts sent before.

I want the silence treated as a refusal once the receive timeout expires, so the run goes on. The decision then falls back to what went up, just as for a refusing server. The test uses LocalFtpServer's hangSize option, which probably needs adding to the test server. It also lowers the receive timeout with setReceiveTimeoutMs(2000) so the wait stays short. I run two months in turn against one server with HTMLOnlyUpload set. Each run must end Succeeded, put the month's page and back.gif in place, and remove uploadlog.tmp. One thing still needs a look: the control connection after a timed-out SIZE may carry a late reply. If so, the next command's answer could be misread, so that handling has to be checked too.